Processors that report AVX-512 currently run the pixel-to-YCbCr row conversion on the AVX2 path, so the wider registers on those CPUs go unused. On 64-bit x86 builds, AVX-512 machines should get a conversion path built for that width. Other CPUs and 32-bit builds should behave as they do now.

Right now SelectRowConverter returns ConvertRowAvx2 whenever AVX2 clones are compiled in and CurrentInstructionSet() is anything other than Portable. A comment there says AVX-512 processors take the AVX2 path, so they only ever get the half-width vector code. The converters share ConvertRowBody and each is compiled under VANTORUM_VECTORISE with its own target attribute. The simplest fix follows that pattern: one more wrapper targeting avx2, avx512f, avx512bw and avx512vl, guarded by its own VANTORUM_HAVE_AVX512_CLONES macro, and checked before the AVX2 branch.

I only build the AVX-512 clone on __x86_64__. As I understand it, 32-bit targets don't keep the stack aligned to 64 bytes for those registers. On those builds AVX-512 CPUs still fall through to the AVX2 path. I still need to confirm that InstructionSet::Avx512 is only reported when the OS actually enables the ZMM state. A test should check that each selected converter gives byte-identical Y, Cb and Cr output to ConvertRowPortable, including widths that aren't a multiple of the vector width.